The image pixel limit set by PELKO_MAX_PIXELS is read once into process-wide state. To raise it for the EPS converter, the window rewrites its own environment. The limit should instead travel with each read (files, pastes, portal capture) and be passed to the converter directly. That keeps reads predictable and avoids mutating the environment at save time.

Today main calls SetMaxReadPixelsFromEnvironment, which sets a global that every reader consults through MaxReadPixels(). For EPS saves, HandPixelLimitToConverter calls qputenv on kMaxPixelsVariable, writing the larger of that limit and the image's pixel count so that darvi inherits it. That changes the window's own environment on every EPS save of a bitmap, and a later read in pelko probably still goes by the global rather than the raised value. So I hold a TReadLimits on the main window, set before FormCreate from the parsed environment. It is passed into LoadImageAs, the decoders and the capture component.

For the converter, ConverterPixelLimitOption builds the first argument from kMaxPixelsOption plus the max of ReadLimits.maxPixels and the image's area. It takes a pointer because the graphic may not be a TBitmap. In that case the area counts as zero and the window's limit alone is passed. Darvi's argument parsing must change to accept this option. Tests should pin down the option text for a null image, for an image under the limit, and for one over it.